The optimizer keywords "powell", "fletch" and "simplex" are spelled separately in the settings-file reader, the file writer and the estimate command's option parsing. They should come from one shared mapping, so that what is written, read and accepted on the command line cannot drift apart.

In OptimizerSectionReader::read the token after "optimizer" is compared against three literals in an if/else chain. Anything else throws ParseError with unrecognizedKeyword. The estimate command has its own optimizerNamed and optimizerName helpers, and FileWriter prints the keyword separately in the Powell, Fletch and Simplex cases of its switch. Adding a method, or renaming one, means editing three places and hoping they stay consistent.

I'm moving the mapping into a shared io header with two functions: keyword to optional OptimizerType, and OptimizerType to keyword. The reader calls the first, throws on an empty result, and otherwise behaves as before. The writer returns early for NoOptimizer and writes the keyword once before the per-method settings. The command uses both functions. A test should round-trip every type through both functions, should check that "powell", "fletch" and "simplex" still parse, and should check that an unknown keyword still raises ParseError at the method token.